The toast tests read each received record through the plug-in's own request structs, so they only prove the header agrees with itself. If a field moves or the text size changes, the tests follow along while real chat hosts, which read fixed offsets, break. The tests should check the record the way a host author would: from the two message parameters alone (record address and text width), at byte offsets written out for 32-bit Windows and for 8-byte pointers. They should also confirm that the header, compiled as C, gives that same layout.

Today the listener's Procedure casts the second message parameter to ToastRequest or ToastRequestW and pulls caption, extra and text through the struct. ReceivedToast keeps the first parameter as a raw WPARAM named wide. PointerField picks a pointer by its index among the first three fields. The test file takes its text offset from offsetof(ToastRequest, text). Because every expectation comes from the same header the plug-in is built with, a layout change cannot fail a test. That is the gap I want to close.

I will drop the toast header from the test support and write the layout out by hand as byte offsets: three pointers, then the flag, an unwritten field, and 256 characters of text. There is one set of offsets for 32-bit Windows and one for 8-byte pointers. PointerAt takes a byte offset instead of an index, so a test names the exact position a host reads. The width parameter becomes a signed value that defaults to -1, which tells "never recorded" apart from 0 or 1. The listener has to read the record without the struct. That means copying raw bytes, reading pointers with memcpy, and assembling 16-bit text from byte pairs. An address in the lowest 64 KiB is treated as bad, so the record stays empty when a width or a null is passed where the address belongs. On Windows the listening window is created through USER32 directly, and a failure to create it is reported. The reply() accessor has no further use and goes.

Writing offsets by hand could still drift from the header. So I want one test that compares them with layout values exported from a C translation unit that includes the header: both records' field offsets and their narrow and wide sizes. That C file still needs wiring into the test build. The existing record tests switch from the wide field to width and from PointerField to PointerAt.